Headless frames still reach a process-wide host singleton when a frame is shown. That ties every document to one global host, so tests and fuzzers cannot each run with their own isolated host. Showing a frame should make the document active in the host that document belongs to.

Today ShowFrame makes the shown document the active one through CTVRHost::Instance(), which is a global. The rest of the document code is being moved onto a per-document host context: the board document reaches the host and its prompts through GetHostContext(). Tests set their own context on each board and call SetActiveDocument on it. If headless frames keep using the singleton, showing a frame activates the document in a different host than the one the document and its tests read. So I switch ShowFrame to doc.GetHostContext()->Host().SetActiveDocument(&doc). I also replace the host include with the host-context header, plus the board_doc header, because this file now calls a member of the document.

I do not guard against a null context here. The destructor checks for null, but Connect and the other handlers do not, and a frame shown for a document with no context is probably a setup bug. A test should show a frame and then check that the document is active in its own context's host.